Copying a bitmap today copies all its pixels silently. Whole pictures get duplicated by accident: plain assignments, values handed over, tests keeping snapshots. The bitmap should refuse silent copies, so that every duplicate of pixel data is explicit and a costly copy cannot slip in unnoticed.

TBitmap's copy constructor and copy assignment duplicate the pixel buffer. A line like `const TBitmap resized = form->SourceBitmap();` therefore quietly copies a 1600×1067 picture. I'm deleting both copy operations, adding noexcept move operations, and adding an explicit Clone() that keeps size and row order. I could have made copies shallow or reference-counted instead, but then a snapshot would change when the source is edited in place. These tests depend on a snapshot staying put: they compare `resized` and `brighter` against later states of the form's source.

Every copy site then fails to compile, and each one needs a decision. In this editing-session test, the `resized` and `brighter` snapshots must be real copies, so they become `.Clone()`. In the same way, the other tests and image-form code that keep snapshots now call Clone(), and values that are only passed along are moved. A moved-from bitmap is empty, so nothing should read it after the move. These tests should still pass unchanged in behaviour, which shows the snapshots are independent of the source.